Exporting a full results table means asking for each row's concentration interval one at a time, on a single thread. For a large sample table this is slow, even though each item's interval depends only on shared, read-only state and could be computed independently. Reading a concentration off the fitted curve also repeats work for every row. An export that writes every row should be able to get all of a table's intervals in one call, spread across the machine's cores when the table is big. The results must be identical to the row-by-row answers.

Today, callers that want intervals for a whole table loop over items and call item_interval with item_flags for each. item_interval, after the basis problem and the flags, checks item_in_table, which tests whether the item lies between 1 and the table's count. That count is the state's Sample_Number, Sera_Number or STD_Number, capped at Max_Samples, Max_Sera or Max_Standards. For the model read-off, read_model calls model.concentration(percent) and then model.gradient(*x). The gradient recomputes (x/C)^B from x, even though the read-off has just found it. The header already says item_interval can run on several threads at once, so per-item work carries no shared mutable state.

I want a table_intervals entry point that returns a vector indexed by item, with index 0 unused and size items + 1. Each entry is item_interval for that item, judged by item_flags against the given Flag_Limits. To know how many items there are, I'll turn item_in_table into table_items, which returns the table's length. Standard_Data gets 0, and a negative count clamps to 0, so the vector is just {nullopt} and the parallel loop sees an empty range. item_interval then checks that the item is at least 1 and at most table_items. That is the same predicate as before, except a negative count no longer matters, because item >= 1 already excluded those items. The Sample case clamps as Long and the others as int, which matches the old std::min types.

For the parallelism I'll use the engine's for_each_part and part_count helpers and their inclusive first/last ranges, rather than spawning threads here. part_count gets a minimum of 5000 items per part, so small tables probably stay on one thread, since starting a thread costs more than the work. Each part writes only the vector slots of its own items. The vector is sized before the loop, so there is no reallocation or other shared write. State, basis and limits are captured by reference and only read. I considered having callers run their own thread pools around item_interval, but keeping the split inside the engine gives one tuned threshold and one place to check thread safety.

I'll also stop the read-off recomputing work. read_model will call the model's read_off instead, which returns log_x together with the Logistic_Gradient, derived from the (x/C)^B the read-off already found. Read_Point is still built from ln x, -d[2], d and the spread, as before. This removes about ten exponentials and logarithms per item, which counts when tens of thousands of rows are exported. The exp and log round trip could differ by an ulp or so, so the read-off's derivatives need their own test against gradient(exp(log_x)). That test should run close to both asymptotes and for both 4PL and 5PL, with a relative tolerance.

Other changes follow from this. The header gains the vector include and pulls in result_flags.h for Flag_Limits, so the source no longer needs that include directly. The source includes the parallel header. The logistic header declares Logistic_Read_Off and read_off.

Tests should pin down that table_intervals has size Samples + 1 and that every entry agrees with the row-by-row item_interval. Both has_value and the lower and upper bounds should match exactly, since the per-item computation is the same code. This goes into the existing sample tally so it runs over many curve cases. A table larger than the 5000-item threshold would also exercise the multi-part path, which is worth checking if the fixtures allow it.